The ODBC connection pool and the SQLite handle cache each set their own idle time-out, both 60 seconds. They can drift apart, and the docs point at two literal numbers instead of one policy. The pool also takes a mutex, and keeps its global pointer atomic, for threads the process does not have. The wanted outcome: one idle policy shared by both clients, and a pool whose comments and code match the real threading model.

Today OdbcPool has its own kDefaultIdleTimeout of 60 s, and IdleHandles on the SQLite side has its own kTimeout of 60 s. The SQLite session's doc comment names "60 s" directly. I want the idle policy in one place, db/session.h, next to the release function both clients share. That becomes an inline constexpr kIdleConnectionTimeout with a comment saying why 60 s fits: a night's per-intern look-ups reuse the connection, and nothing stays open between nights. The pool header then pulls that value in, IdleHandles compares against it directly, and the SQLite doc refers to it. I keep kDefaultIdleTimeout as an alias so current callers and set_idle_timeout still work.

The process runs on a single thread: the night, the window's timer and the operator tool's commands all run there. So the mutex in OdbcPool only adds noise, and so does the atomic g_pool with its compare_exchange. I drop both and say in the comments that the pool is not thread-safe. Dropped connections still disconnect when the local dropped vector is cleared or goes out of scope. In take, I clear it before a new link is made, so stale links close first. The comments must stop mentioning "outside the lock". A test should pin the timeout boundary with a fake clock, if one is available, and check that a reaped link is gone before take returns a fresh one.